The JSON that sentrel writes for alert events and for listed watch rows is assembled by gluing strings together, with its own escaping routine. Every new field means editing long concatenations where one missing quote or comma silently breaks the output, and the escaping has to be trusted by hand. I want these documents produced by a real JSON library, with the output otherwise unchanged: compact single-line objects, the same keys in the same order, null where a value is missing, and bytes that are not valid UTF-8 (such as an older Windows note) shown as U+FFFD.

Right now `ReportJson` builds its object by concatenating literals with `JsonQuoted`. It also uses two local helpers: `Number`, which writes null for a negative size, and `Array`, which writes the added and removed lines. `JsonQuoted` runs the text through `ValidUtf8`, then escapes quotes, backslashes, \n, \t and \r, and writes any other byte below 0x20 as \u00xx. `FormatRow` in the listing code uses `JsonQuoted` too. The structure of these documents lives only in the punctuation of long expressions, so they are hard to change safely.

My plan is to build values with nlohmann's `ordered_json` behind a `JsonObject` alias, and to serialise them in one place, `JsonText`. I pick the ordered variant and not plain `json` because plain `json` sorts keys, and the documented output lists time, url, note, kind and so on in that order. I call `dump(-1, ' ', false, error_handler_t::replace)`. An indent of -1 keeps each document on one line. Leaving ensure_ascii off writes UTF-8 as is. The replace handler turns invalid bytes into U+FFFD instead of throwing, which takes over the job `ValidUtf8` did. Keeping one serialiser means every caller gets the same settings. The null rules stay as small lambdas: a negative size becomes null, an empty reason becomes null, and in `FormatRow` empty optional strings become null. `added` and `removed` are still set only when `bText` is true.

Some edge cases need checking. The library probably writes \b and \f as short escapes where the old code wrote \u0008 and \u000c. That is still valid JSON, but it is not byte-identical. Its replace handler may also group invalid sequences differently from `ValidUtf8`, so a GBK note could come out with a different number of U+FFFD characters. Sizes are long long and `nInterval` must stay an integer, not become a float.

Removing `JsonQuoted` means the header has to include the library and declare the alias and `JsonText`. `FormatRow` has to move over too, and any other caller of `JsonQuoted` needs a look. `ValidUtf8` may lose its last user. Tests should pin the exact strings from `ReportJson`: one with negative sizes and an empty reason, and one with `bText` both on and off. They should also cover a note containing quotes, a backslash, a newline, a control byte and invalid UTF-8, plus a `FormatRow` case with empty etag and select and a zero interval.